When a till's database session dies after the fiscal service has registered an invoice but before the answer is stored, the invoice's fiscal number is lost with it. The next invoice can then be sent under the same premises-device-number, so the service holds two different invoices (two ZOIs) under one fiscal number. The database cannot show this. A fiscal number must belong to exactly one invoice. After a lost answer, the invoice should still end up with its EOR: either the answer is written again, or the invoice is resent later under its own number as a subsequent submission.

Today the resender's ClaimAndRegister opens a transaction, claims the header row with FOR UPDATE SKIP LOCKED so another till skips it, loads the document, and calls SendToFurs inside that same transaction before committing. If the commit fails, it only logs that the outcome could not be committed. The number the request carried is probably assigned within the work that gets rolled back. So when the session is killed between the service's answer and the commit, the counter goes back to a number the service has already seen. The next invoice is then signed with it.

My fix is to commit the fiscal number on its own before the request is signed and sent. In the resender, that means resolving the parties once and calling davBlag_.ReserveNumber first. Only after that do I open the transaction and take the row lock. I considered keeping a single transaction and just retrying the commit, but that does nothing when the session itself is gone, because the number is already undone. Retrying writing the answer is still worth doing. If that fails as well, the invoice stays without an EOR but keeps its number and ZOI, and a later resend can use them as a subsequent submission.

There are edge cases in the reservation outcomes. Busy and AlreadyRegistered count as skipped, like the empty claim. Missing and Failed simply fail. Inside the claim I now read ZOI and FURS_ID as well, because another till's attempt may have left them. What it left is exactly what must go out again, not a freshly computed number. The sale path also needs the same order: number committed first, then the answer written with a configurable number of retries. Probably the fake service needs a hook that runs just before it answers, so a test can kill the session at that moment.

The soak audit should also catch this class of bug. A fiscal number, taken from BusinessPremiseID, ElectronicDeviceID and InvoiceNumber in the request body, that is registered for more than one ProtectedId counts as duplicated and is reported as a problem.

In the resender tests I add helpers. FursId reads a header's stored number. NumberOf extracts the premises-device-number from a request body with the same three regexes. NumbersOfTwoInvoices lists numbers the fake saw for more than one ZOI. The existing two-resenders test then also asserts that the four invoices have four distinct numbers and that no number covers two invoices.

The new test runs two cases: answer retries of 3, where saving writes the answer again, and 0, where the answer is left for the resender. A separate connection issues KILL CONNECTION on the till's session just before the service sends its first answer. The test then pins down several things. The stored FURS_ID equals the number in the first request. The EOR is present only when the save stored it. The next sale goes out under a different number and gets its EOR. Resend registers nothing in the first case. In the second case it sends once more with the same number and ZOI, with SubsequentSubmit set to 1, and stores that EOR. In both cases the lost invoice ends with an EOR and no number names two invoices.